The probe-based tests compare what the simulated board printed against expected output. The probe now also reports "light" lines, giving the lit times, and these tests measure those as a mean rather than line by line. Each probe run should return only the rest of the printed output, whether it runs an ELF or a flash image. That way the existing comparisons keep working and are not broken by these extra lines.

Today `probe` and `probeImage` both run PROBE_PATH, read its Latin-1 output, split it on newlines with empty parts skipped, and return every line. If the probe also prints lines starting with "light ", every test that compares these lists exactly will pick them up. The lit times are something these tests treat as a mean, so exact-match checks should not see them. `period`, which takes the lines, probably should not see them either, but I still need to look at what it parses.

I'll add one small helper, `withoutLights`, that removes lines beginning with "light " through `QStringList::removeIf`. Both probe functions will return their split output through it. Filtering once, where the output is read, is better than making each assertion skip those lines. It keeps the two entry points in step. A test that wants the light lines can later get a separate accessor. The prefix includes the trailing space, so a line like "lights" is kept. Tests should confirm that the existing ELF and image outputs still match exactly and that no "light " line comes back from either function.